Scanner access in the tests, and probably in the app, still goes through the old SANE session type. A scanner backend that hangs, such as the SANE test backend deadlocking in sane_cancel, should not stall the whole session. The no-scanner case must keep working against the session type that is actually used.

This test sets SANE up with no backend at all. It builds a SaneScannerSession from platform/SaneScanner.h and checks three things: SourceCount() is 0, SelectedSourceName() is empty, and SelectSourceByName("test:0") fails. The scanner-wait tests describe the behaviour the project now wants. A stuck call is left behind with its worker, and a fresh worker and handle take over. That behaviour lives in a session type kept apart from the caller, platform::IsolatedScannerSession. If this test kept building the old type, it would only check a path the other tests no longer use. The empty-configuration case matters most for the isolated session, because an empty device list must still come back promptly and not look like a hang.

So I switch the include and the local session to IsolatedScannerSession and leave the three expectations as they are. They still pin down that there are no sources, no selection, and that selecting a name fails. Whether platform/SaneScanner.h can be dropped elsewhere still needs a look. The other tests rename SetBackendHook to SetTestHold, but this test uses neither, so nothing else in it changes.